When an upload has a rate limit, the server should hold the client back to that rate. Today the client can keep sending faster than the limit, because the data piles up on the server's side of the connection. When the connection closes, that backlog all arrives at once. Uploads should be paced at the TCP level, so the limit is what the client actually sees and the tail does not come in a burst.

When a data connection is established and the transfer is an upload, or a download without a stream, `Established` asks `server_->Pacing.PacerFor` for a pacer, using the session's upload limit for uploads. The pacer then meters how fast we read. The socket, though, keeps the kernel's default receive buffer. The client keeps writing into that buffer while we read slowly, so it is throttled only once the buffer is full. At close, everything still queued in the buffer is delivered at once, and the tail of the transfer escapes the rate.

My plan is to shrink `SO_RCVBUF` only for paced uploads. I size it at about two steps of the pacer, from `pacer_->StepSize(kUploadBlockSize)`, with a floor of 64 KiB so a tiny step does not choke the window. With that buffer the TCP window is what holds the client back. I skip the call when `HSocket()` is negative. Unlimited uploads have no pacer, so their buffer is left alone. Downloads are paced through chunk size, so they do not need this. The setsockopt probably has to run before much data arrives for the window to take effect. A test should check that a limited upload's received bytes track the rate right up to the close.